When the host's "COMMIT" answers false, for example because the connection dropped or the file stayed busy, saving in the payments editor currently counts as a success. The window closes and the operator's changes are lost without a word. A refused commit should be reported and should leave the window open with its changes still pending, so the operator can try the save again.

SaveEditorChanges sends "START", applies the change logs of the four datasets, and then calls transaction("COMMIT"). It ignores that answer and returns Saved. Only an exception leads to "ROLLBACK". A host that answers false to COMMIT may have left its transaction open, and the form then calls accept() as if the data had been written. I'll keep the commit answer in a local flag. If the answer is false, I send "ROLLBACK" after the try block and ignore its answer, because the host may already have ended the transaction. I then return a new CommitRefused result instead of reusing Refused. Keeping the two results separate lets the window say that the transaction could not be finished, which differs from the message for a start that never began.

The rollback should also make the datasets take the applied entries back into their logs, so a second save can redo them. The header comment, the enum, the callback's comment and BitBtn1Click's message handling all need updates. Tests should check the command order START, applies, COMMIT, ROLLBACK, and that messages about failed entries are still shown. On the form they should check that the window stays open, the file is unchanged, the change counts are kept, and a later successful try saves everything.